Fingerprinting a ledger event writes its payload out twice: once for the payload's own fingerprint and again inside the event object for the event fingerprint. Payloads can be large, so this doubles the serialization work for every event. I want the payload written once and that canonical text reused as the payload value in the event, both in a plain buffer and when streamed into a hash. Every digest must stay byte-for-byte identical to today's, including for values longer than the writer buffers before hashing. A single hash stream should also be reusable across successive digests.

Right now `hash_ledger_event_payload` and `hash_ledger_event` each call `json_fingerprint` with a lambda that runs `write_ledger_event_payload`. An event therefore serializes its payload once for `payloadFingerprintSha256` and a second time nested under `payload`. I plan to write the payload into a string once, hash that string for the payload fingerprint, and then splice the same text into the event object while it streams into the hash. That only works if the writer can accept already-canonical text at a value position and treat it exactly like a value it wrote itself.

The obvious alternative is to parse the text back into a `JsonValue` and write it again. That brings back the cost I am trying to remove. A second option is to keep the two passes and merely share the hashing, but that leaves the duplicate serialization in place. Splicing is cheap, but it puts the responsibility on the writer. It has to emit the separator before the spliced text when it follows a key, and when it is the second element of a list. It also has to update its state so the next key or element gets its comma.

In hashed mode the writer keeps pending bytes and flushes them into the hash at some threshold. A spliced text longer than that threshold must still reach the hash in order and whole, with nothing dropped or reordered around the flush. The hash stream also has to start over after `finish_hex`, because one hasher now produces the payload digest and then the event digest.

The test should build a record that uses the spliced value once under a key and twice inside a list. Its output should equal that of a writer that writes the value directly, both in a buffer and through the hash with a final `flush`. It should cover an empty string and one of 100,000 characters, which exceeds the buffering. A second check should pin the stream reset: feed "abc" in two updates and expect the known digest, then call `finish_hex` again and expect the empty-string digest.